Whenever a store (SQLite) error is caught, the code shows it to the user with the same small step: a warning box holding the exception's message, converted from its ANSI encoding to Unicode. That step is copied as a local helper or written inline across many dialogs, pages and the application startup. The copies could drift apart, for example in how the message is converted. I want one shared way to report a store error, with every caller using it, so the behaviour stays consistent and lives in a single place.

In this file, an anonymous-namespace showStoreError(parent, e) calls MessageBox::warning with ansi::toUnicode(e.errorMessage()). It is used in checkWordLists (twice) and in FinishTodayLog. DailyListWorker::run writes the same call inline with a null parent. Other files repeat it as well: the thesaurus dialog, the switch-mode dialog's showError, the app's parentless showStoreError, the settings and study pages' member helpers, and inline calls in the login dialog, the importer and the home dialog. The cause is plain duplication: there is no shared entry point, so each file grew its own copy. The natural home is MessageBox, which every copy already calls. I plan to add a storeError(parent, e) there that returns warning's result. That means MessageBox.cpp must include the AnsiText and CppSQLite3 headers, and the header probably needs a forward declaration of CppSQLite3Exception.

The parent argument stays explicit so each call site keeps the parent it has now: window(), this, a passed-in parent, or nullptr. This covers the worker thread and startup, where no widget exists. The member helpers on CSettingsPage and CStudyPage can stay as thin wrappers, since their callers use them. Once the local helpers are gone, some ansi includes in the caller files may be unused, which still needs a look. Behaviour should not change, so a test only needs to confirm that storeError shows a warning with the converted message and returns the button that warning returns.